The JSON writer and the JSON reader each keep their own private copy of the same code-point-to-UTF-8 encoder, and the two copies differ only in parameter type. Any fix or behaviour change has to be made twice, and the copies can drift. There should be one shared encoder that both use, with identical output to today's.

Right now the writer has an anonymous-namespace appendUtf8 taking a juce::juce_wchar, and the reader has its own appendUtf8 taking uint32_t. Both branch at 0x80, 0x800 and 0x10000 and emit one to four bytes with the usual lead and continuation masks. Only the reader's copy carries a comment saying surrogates are included, so a lone surrogate is kept as the code point the text named. Both bodies encode surrogates without rejecting them, so the shared version has to keep that behaviour for both callers. Otherwise the reader's round-trip of lone escapes would change.

I am moving the encoder into a small shared header, Utf8Encoding.h, that both files include, and deleting the local copies. I am choosing this over having the reader call into the writer or the reverse, because neither belongs to the other. The shared function should probably take uint32_t so that juce_wchar arguments convert cleanly. The surrogate helpers stay local for now because they are tied to each file's escape handling. I still need to check that the new header is listed in the build files. Tests should pin the byte output at each boundary (0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000, 0x10ffff), plus the lone-surrogate encoding and a writer/reader round-trip.